The company setting lookup behind "<<uni.key>>" markers lives only inside marker expansion, so other document code cannot read a single company value (`WertText` for Typ 'Benutzer-Konfiguration-Firma') without re-expanding a marker or repeating the query. We want that value available directly, with the same result the marker gives, including empty when no row exists.

Today ExpandMarkers handles the "uni" table prefix by calling core::GetSystemText on session.system(), with a filter on Feld equal to the field name and Typ equal to "Benutzer-Konfiguration-Firma", and reading WertText. That query is written inline in the lambda. The new document-generation code, meaning the merged-document and reminder paths, will probably need individual company values, and copying the filter there would let the two drift apart.

I'll lift the query into a free function, CompanyValue(session, key), declared in the header next to ExpandMarkers, and have the "uni" branch call it. The Kunden and gafelder1 branches and the fallback stay as they are. Its behaviour must match the marker exactly: it is the same GetSystemText call with the same filter. The header comment says it gives an empty result when no row matches, which is what the marker expansion gives. A test should check that CompanyValue(session, "X") equals the expansion of "<<uni.X>>" for an existing key, and is empty for a missing one.